In the quality-association protocol, the hygiene verdict table's columns do not fit their texts in every language. Long criteria, four-digit-day durations and the new "nicht gewertet" verdict overflow their cells. Every text should stay within its column in German, English and French.

In hygieneBaender the five columns for Kriterium, Basis, Längste Spanne, Dauer and Urteil are fixed arrays. Today the lefts are 2, 71, 96, 150 and 174, and the widths are 68, 24, 53, 23 and 20. The criterion column is generous, but Dauer and Urteil are tight. A duration like "1041 Tage 15 Std." or a translated one does not fit in 23 mm. The verdict column is also about to hold a longer text, because HygieneText now writes "nicht gewertet" for criteria that do not count. Its translations will be longer still. Basis and the span column are also slightly short for some languages.

I take width from the criterion column and give it to the others. The new lefts are 2, 51, 79, 135 and 164, with widths 48, 27, 55, 28 and 30, so the table ends at the same right edge of 194. Measuring widths at runtime would be more general, but the other bands use fixed positions too. A layout test should fill every row with the longest texts, including four-digit-day durations, and check each field stays inside its column for de, en and fr.